Environment variables are read with raw getenv calls scattered across the code: pixel-kernel selection, editor launch, headless tick budget and user folders. Each call site handles null values its own way. Reads should go through one shared platform path. KORVEL_PIXEL_ISA must keep working exactly as it does now.

Today DetectPixelIsa picks the best supported ISA. It then reads KORVEL_PIXEL_ISA with std::getenv, returns early if the variable is unset, and compares the value with strcmp against "scalar", "sse2" and "avx2". It never returns anything above the detected best. The other call sites repeat the same null-check pattern, and the user-folders code even carries a private EnvOrEmpty helper. One platform::GetEnvironment that returns a std::string, empty when unset, probably gives a single place to handle platform-specific encoding. It also removes the null handling from every caller. So I switch this file over and include the environment header and <string>.

The early return for a null value is no longer needed. An empty string matches no name, so want stays best, which is the same result as before. An unknown value behaves the same way. The clamp "want < best ? want : best" still stops anyone forcing an ISA the CPU lacks. A test should cover four cases: unset, each of the three names, an unrecognised value, and asking for avx2 on a machine where only sse2 is best.